The player-settings screen tests check many JSON replies by asserting that a `find(...)` result is not `std::string::npos`. When one of these checks fails, gtest prints only two unrelated integers, such as a position compared against npos. It does not print the string that was searched or the text that was expected, so finding what broke in the settings JSON or a request reply takes guesswork. The substring assertions should report the actual string and the missing text on failure, while checking exactly the same things. Assertions that compare prefixes or whole strings should stay as they are.

Several assertions in this test file currently look like `EXPECT_NE(x.find("..."), std::string::npos)`. One is in the take-reference test, where `app::runSettingsRequest(... "takeReference" ...)` must contain `"ok":false` after `tickAt(0.003f, 442.3f)` produces no steady note. There are two in the request test for the duplicate-name and bad-note `add` replies. The rest are for the fields in `app::settingsJson(...)`: capo 3, lock 5, the quoted "Quote \"me\"" tuning, the renamed "Yours" entry, and the browsed "Open D" entry with its title. Each of these passes or fails correctly. The problem is the failure output. gtest sees two `size_t` values and prints them, so a broken JSON reply looks like a comparison between npos and a number. The reader then has to add logging to learn what the JSON actually was.

The simplest fix is gmock's `HasSubstr` matcher used through `EXPECT_THAT`. On failure it prints the whole actual string and the substring that was expected. For long strings like the settings JSON, that is exactly the context needed. The file includes only gtest right now, so it needs `<gmock/gmock.h>` plus a `using ::testing::HasSubstr;` inside the anonymous namespace so the call sites stay short. I'm assuming the test target already links gmock (or gtest_main together with gmock). That still needs a check in the build files. If the target links only gtest, the include compiles but `HasSubstr` fails to link, and the build configuration has to add gmock.

I considered writing a small local helper that returns an `AssertionResult` with a custom message. That would avoid the gmock dependency, but it duplicates a standard matcher and gives less than `HasSubstr` already offers. I also considered turning these into whole-string `EXPECT_EQ`s. The JSON carries other fields and ordering that these tests deliberately ignore, so exact equality would make the tests brittle and change their meaning. Substring matching is the intent, and the matcher keeps it.

Some assertions should stay as they are. The `substr(0, 11) == "{\"ok\":false"` checks are prefix comparisons via `EXPECT_EQ`, which already prints both sides, so they need no change. The exact `"{\"ok\":true}"` equality checks and the `customTunings.size()` check are also fine as written.

For edge cases, the expected literals must be copied byte for byte, because the matcher compares them exactly. That includes the escaped inner quotes in the "Quote" entry and the curly quotes written as `\u201c`/`\u201d` around "mine". The long "Open D" literal is split across two adjacent string literals. Re-wrapping must keep the concatenation boundary ("F#4 D3 " followed by "F#3 A3 D4") so the joined string is identical. Another point is lifetime. `HasSubstr` matches against a temporary returned by `runSettingsRequest` or the `request` lambda. `EXPECT_THAT` evaluates the value within the full expression, so temporaries are fine.

No new test is needed. This is purely about diagnostics, and the existing cases are what pin down the behaviour. They should pass unchanged. I might temporarily break one expected substring locally to confirm the failure message now shows the JSON. I wouldn't keep that edit, though.